The test progressWindowLeavesOwnedWindows sometimes hangs instead of failing. If the header dialog never gets keyboard focus, or if Text4 never fills in, a failing check inside the modal callback returns early. The dialog then stays open, and its modal loop keeps the test stuck. The header window should always close, however the callback ends. The test should then fail cleanly with a clear reason, for example that the window never took the keyboard.

Right now the onNextModal callback gets the Text2 line edit, calls setFocus, types "555", connects to ScreenModel::changed, and presses Return. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for Text4 and closes the dialog by clicking cmdWrite. The weak point is that QTRY_VERIFY returns from the lambda when it fails. The only thing that ends the modal loop is the cmdWrite click at the very end, so any early exit leaves the dialog up, and the mouseClick on cmdHeader never returns. Typing also assumes the dialog is already active. If it is not, focusWidget() may not be line2 and the keys go somewhere else.

I plan to add a qScopeGuard that calls header->reject() as soon as the line edit is found, so every path out of the lambda closes the window. That makes the cmdWrite click unnecessary. Probably rejecting instead of writing does not affect the checks, since `typed` is captured before the lambda exits, but that still needs a check. Next, I wait for the window to become active and for focusWidget() to be line2, and return quietly if that times out. The Text4 wait becomes a plain qWaitFor with no assertion inside the lambda. The checks move outside: a new QVERIFY that `typed` is not empty shows the dialog came up and took the keyboard, and the existing comparisons on `during` and `typed` catch the rest.